The "Sort subrecords" command does nothing today. Its caption already names the selected record, but choosing it never reaches the page the main window shows. The command should open a sort for the selected record's subrecords on the editor window. Pages without records should just ignore it.

The main window forwards its commands to `CurrentEditorForm` through the `EditorPage` interface. Each command has a virtual with an empty default, such as `Forward`, `UpLevel` and `SetHotTracking`, so a page with no part in a command leaves it alone. "Sort subrecords" has no such member, so the main window has nothing to call. The editor window already sets its caption ("Sort subrecords of GMST sAlpha"), yet the command cannot do anything. I'll add `SortSubrecords` with an empty default rather than a check on the page's type. That keeps the Credits page untouched and matches the other commands. The class comment also needs fixing: it points the reader to the command's description, but it should say the answer is in each member's documentation, for example Showfile answers False.

The editor window overrides the member. It opens the sort dialog for the selected record of a record or subrecord node and then goes to that record again so the new order shows. With no record selected it does nothing. The main window must connect the action to the call. The fake page in the tests needs an override that records its calls. A test should show the command is off until a record is selected, and that once enabled, triggering it reaches the page exactly once.